When a database folder's tables declare different code pages, an account number can be typed that the loan-to-account links table cannot store. The account is then one that no loan can ever be linked to. Such a number should be refused as it is typed, and the message should name the links table that cannot hold it.

Today the accounts table only checks typed text against its own code page. tblLoanAccnts may use another code page. An ACCOUNTNO with a letter that page lacks is accepted into tblAccnts, and the failure only shows up later, when NewLoan or LinkLoan tries to write the link. The table now has a BeforeSetText hook that runs before SetString and may throw to keep the field's old value. So I attach a handler in the constructor that acts only on the ACCOUNTNO field, which I compare with EqualsNoCase. It asks LinksCannotHold for the first letter the links table cannot hold. LinksCannotHold returns empty when that table is not active.

I throw EDbfUnheldText and not a plain EDbfError. That way TDbEdit::UserEdited catches it as an unheld letter. It carries the links table's file name, the field, the letter, and that table's code page number. TDbEdit has to use e.CodePage instead of the edited table's own page, or its message would name the wrong page. The same check is still needed on paths that never pass through typing: the generated number in tblAccntsBeforePost, NewLoan and LinkLoan. A test should type an account number with a letter the links page lacks. It should confirm the field keeps its old value and that the message names the links table and its code page. It should also confirm that other fields and an inactive links table are left alone.